The number format writes "INF", "-INF" and "NAN" into the % and G columns for infinite scores and for no number. Today sorting, and entering such a text as a threshold, reject these cells as not a valid Gleitkommawert. They should be accepted as numbers. NAN should sort last in both directions and be greater than no threshold.

Today readThresholdNumber and SortKeys read the decimal columns through StrToFloat. StrToFloat throws "'<text>' ist kein gültiger Gleitkommawert" for anything that is not a decimal written with the separator, so the texts the format writes for infinite scores and for no number break both the sort and the threshold. I add a reader that maps exactly "INF", "-INF" and "NAN" to the matching doubles and falls back to StrToFloat for everything else. Column 1 (f) keeps StrToInt.

Sorting needs more than parsing. Descending is currently built by swapping the two cells, which would move NAN to the front, and compareNumbers cannot order NAN at all. So compare takes the direction itself. For % and G, compareNumbersInOrder puts NAN after every number in both directions, and it still swaps for the rest. Paths and integers keep the plain swap. In the threshold header comment I note that NAN exceeds no threshold, which follows from IEEE comparison. Tests should add INF, -INF and two NANs to the decimal cells. They should check every pair in both directions against the one-pair reference, and check that ties between NANs give 0.